The settings dialog ("Impostazioni") has its own key filter for the two price fields and its own combo box for the listing printer. The print and sum windows carry near-copies of the same digit-only entry logic. These inputs should behave one consistent way across the dialogs and be maintained in one place.

Today the settings dialog overrides eventFilter to police keystrokes in m_txtCostoCol and m_txtCostoColSS, which are plain QLineEdit fields. The printer choice m_cmbStampante is a bare QComboBox. The print window carries its own TastoDiModifica list and a validator, and the sum window carries a regex validator plus filtraTasto. That is three variants of "accept only digits, beep otherwise," and they can drift apart. The print and sum windows are also moving their digit fields to a shared CampoCifre, with Intere for the range and Decimali for sums, and that class takes the Interfaccia, probably so it can beep.

In this header I drop the eventFilter override and the QComboBox forward declaration. I type the two price fields as CampoCifre and the printer field as SceltaStampante, forward-declared in the sestina namespace. In the .cpp I still need to pick the right Cifre kind: prices probably need Decimali. I also need to remove the old filter code and build the printer list through the new class. A test should confirm that letters are rejected and separators accepted in the price fields, that pasted text stays clean, and that cmdSalva_Click still writes the same values.